Choosing the VK entry in the tray or the playlist does nothing when VK interaction is switched off or nobody is signed in. The user gets no feedback. Instead, the options window should open on its VK page with a short explanation, so the user sees where to switch VK on or sign in.

Today OpenVkWindow returns silently when vkInteractionOn() is false. If the user is not logged in, it tries the sign-in, and it also returns silently if EnsureInitialized fails. SignInNeeded is connected only when the owner supplies signInNeeded. The wiring has no way to open the options, so every dead end looks like a broken menu item. I will give VkWindowDeps a new callback, openVkOptions, that takes a text to show over the VK page, where an empty text means none. It stays a dependency, like profileBases and signInNeeded, rather than having the wiring reach into the options itself. That keeps the wiring testable with plain lambdas.

OpenVkWindow will sort the state into three outcomes: show the window, sign in with a saved login, or open the options with a reason. When signInNeeded is unset, SignInNeeded falls back to openVkOptions with an empty text. Some edge cases stay as they are. signingIn_ still blocks a second click, and a null openVkOptions must be tolerated. I am also rewording the signInNeeded comment so it says the options count the run as signed out and show their VK page.

Tests should pin down four cases:
- interaction off calls openVkOptions with a non-empty text;
- interaction on but no saved login does the same;
- a saved login goes to the sign-in;
- a logged-in session shows the window without calling the options.